The hazard tests still use the old names for game and actor state. They read and set the random seed through `game::fl()`, and they check an actor's state through `nextAiState` and `stateTimer`. The actor fields are being renamed to `nextState` and `timer`, and the random seed now sits in the state that `game::cg()` returns. Until these tests use the new names, they do not compile. The goal is to keep the random-generator, launch-direction and part-field tests building and checking the same values under the new names.

These tests put known values into `game::fl().randomSeed`, call `game::random`, and check the next seed values: 177149 after seed 0, then 5710246. They also search for seeds that give 50 or 51 so they can check both launch directions of `b::launchRandomly`. After the launch they assert `nextAiState == 40` and `stateTimer == 13`. The part-field test also seeds through `fl()`. In the same rename, the actor fields become `nextState` and `timer`, and `cActor::updateStateTimer` now decrements `timer` and moves to `nextState`. Other globals such as sprites and the specials and secrets totals now go through `cg()`. The random seed probably moved there too, so the old names break the build.

I will only rename in this file. Every access to `fl().randomSeed` becomes `cg().randomSeed`, and the two actor fields get their new names. All expected numbers stay exactly as they are: the seed sequence, the velocities 1958, -1958, -3622 and 435, states 8 and 40, timer 13, the 0xA0010 flags and the 61 parts. The behaviour is not meant to change. If a value changed here, that would mean the rename altered logic, and I would investigate that rather than cover it up. I am not adding a compatibility alias for `fl()`, because the other tests and the code now use `cg()` directly.

The key points the tests must still cover are these. The random seed lives in one place only, so seeding through `cg()` really drives `game::random`. The launch also still sets the same timer and next state. Any other test files that still use `fl()` or the old field names need a look too.